Two things bother me in the CLI tests and the JSON output. First, the tests never go through q5cli's real command-line parsing. They fill in the context by hand and pass operands straight to the command, so usage errors and option handling go untested. Second, the JSON lines give scripts too little. The final result line lacks a numeric status, the device, the region and the file. Progress lines lack byte counts, and `list` output is awkward to parse line by line. I want the tests to run the command line the way the binary does, and to pin the richer JSON contract.

Right now `CliTest::Run` takes the strings it is given and turns them directly into an argv for the command. It never sees a program name or a command word. Anything like `--json`, a region name or `yes` has to be set on `m_context` by the test itself. That means the parsing q5cli does before it dispatches is never exercised. A mistake there, such as an unknown option, a missing value or options mixed in among operands, would pass every test here. Since the project is moving to one getopt-based parser that reports a single first error, the tests should go through it.

I will make `Run` build the line the binary would see. It puts "q5cli" and the command word ("update", "backup" or "verify") in front of the arguments and hands the whole line to `ParseCliArguments`. It copies `parsed.command` into the context first, so that a usage failure still names the command. If parsing returns an error, it goes through `Fail` with the "usage" kind and status 2, and the command never runs. On success only the operands go on to the command. I could keep the hand-built argv and add separate parser tests. But then the handler tests could still drift from the real binary, and driving both through one path is cheaper.

There is an edge case with the flags. `json` is ORed, so tests that set `m_context.json = true` beforehand keep working. `regionName` and `yes`, however, are assigned straight from the parse result. Any test that set those fields by hand now loses them. I need to check the existing tests and move any such case onto real flags. Another concern is pointer lifetime. The `line` pointers point into `args`, which I grow before I take them. The operand pointers point into `parsed.operands`, and `parsed` stays in scope for the whole of `Run`. Both are fine as long as nothing resizes those vectors afterwards.

The JSON contract changes at the same time, and the tests have to follow. The result line no longer carries `"result":"ok"`. It carries `ok` as a boolean and a numeric `status`, along with `caption`, `device`, `region` and `file`. The file is the path the test passed in, so I keep that path in a local and compare against it. The last progress line before the result should show 100 percent, with `bytesDone` and `bytesTotal` both at 800, which is the written pass plus the read-back pass. The `list` output in JSON mode is no longer a trailing array indexed by `[0]["name"]`. Instead I locate the first line that starts with `{"actions"`, assert that it exists, parse just that line, and check that its `region` holds the raw, unescaped device text.

The process-level tests move along with this. Because the output no longer has to begin with a progress line, they read until a progress line appears instead of assuming it comes first. Losing stdout now ends with status 1 and a message saying the transfer itself succeeded. In this file, the tests should pin three things: that usage errors surface with status 2, that the new result and progress fields are present with exact values, and that the region text stays unescaped in JSON.